Components outside the measurement engine, such as the conditional user property controller and the on-device conversion reporter, each repeat their own "must be on the worker queue" check and report. This is because the engine's check is not available to them. The database file name also sits on the engine rather than with the database. Both should have a single owner, so that the report and the name cannot drift apart.

Today `APMMeasurement::checkWorkerQueue` is private, so other components copy it. `APMConditionalUserPropertyController::checkWorkerQueue` and `APMOnDeviceConversionReporter::engineOnWorkerQueue` each test `isOnWorkerQueue()`, then call `APMScheduler::checkOnBackgroundThreadWithMethodName` and log 30002 "Method must be called on the worker queue" themselves. I move the engine's check into the public section, next to `isOnWorkerQueue`, with a comment saying it reports the method name off the worker queue. Both callers then just delegate to it. I still need to confirm that the engine's body matches what the copies did, including the 30001 main-thread report.

One edge case: the controller used to log even when it had no engine. After the change, a missing engine returns false quietly, which the reporter already did. `kDatabaseName` leaves the engine for `APMDatabase`. The engine's `create` and both test fixtures switch to `APMDatabase::kDatabaseName`, and the engine-test fixture now includes `APMDatabase.h`. A test should pin down that an off-queue call from either component still produces the 30002 report. The failed-start test should keep blocking the same database path.